The main window has no working volume or mute controls. Its create and close steps only carry placeholder comments where the wave volume should be set. It also has no notification-area icon, and the TrayIcon command in the action list does nothing. The window needs to drive the sound card's wave volume from its volume buttons, mute and unmute, and set a sensible level at start. On close it must return the card to full level so the machine is not left silent. It should also show a tray icon with its animation. Tests need to be able to run all of this without real hardware or a real shell.

Today TForm1 has a constructor that takes only the command line. FormCreate and FormClose hold comments saying the wave volume is set there, and nothing actually does it. StopTrayAnimation is an empty body that waits for the window to own an icon. The action list has TrayAnimation but no TrayIcon reference. The handler table has no entries for either command. So the volume buttons, the mute toggle and the tray icon are all missing behaviour.

The work touches two things outside the process, the sound card and the notification area. I don't want tests poking either of them. So I'll group them into a small services struct: a sound-device set defaulting to controls::SystemSoundDevices() and a tray shell defaulting to controls::SystemTrayShell(). I'll add a second constructor that takes that struct. The existing one-argument constructor delegates to it with defaults, so production callers stay unchanged. I prefer this over setters after construction because SoundControl1 and TrayIcon1 need their backends when they are built. I also prefer it over separate constructor parameters because the struct can grow.

Declaration order matters for members. ImageList2 has to come before TrayIcon1, since the icon shows its pictures and members are built in declaration order. I'll note that next to it. SoundControl1 and TrayIcon1 sit in the initializer list in that same order. The TrayIcon action reference goes just before TrayAnimation, in both the declaration and the list, to keep the order consistent.

The behaviour goes into new files. The volume button handlers, the two new timers (Timer2 and Timer3, probably for repeat while a button is held), the mute buttons and a SetUpVolume/SetVolumeAtStart pair go in Form1Volume.cpp. TrayIconExecute, TrayAnimationExecute, SetUpTray and the real StopTrayAnimation go in Form1Tray.cpp. StopTrayAnimation therefore leaves its current file. SetDesignProperties calls SetUpVolume and SetUpTray before BindEvents so the events bind to configured controls. FormCreate calls SetVolumeAtStart after the settings are read. The handler table gains TrayIcon and TrayAnimation.

The edge case I care about most is closing while muted. FormClose writes kFullVolume to the wave device so the card is never left silent. That constant is 252 on the control's 0..255 scale, which I treat as the card's top level rather than 255. It stays a private constant. A test should build the form with fake sound devices and a fake tray shell. It should then mute, close, and assert that the wave volume ends at 252. It should also check that the TrayIcon command registers an icon with the fake shell, and that stopping the animation leaves a static icon.